The parser spends memory and allocations it doesn't need to. Every member item carries its own hint-directive string, although few members have any. Each type reference is also built as a fresh std::string, even when it is just a plain name. I want leaner member items and fewer allocations when parsing large units, with declarations rendered exactly as before.

Right now TMemberItem holds a std::string Hints inline, so every field, property and routine pays for it whether or not it has a directive. A free function AddHint is declared in the parser header to append a directive with its ";". I'll move the storage behind a lazily allocated pointer, with Hints(), SetHints and AddHint on the item itself. Then the free AddHint and its declaration go, RoutineHeader's hand-built append becomes Item.AddHint, and every reader of Hints switches to the accessor. AssignDeclaration needs SetHints so an empty source does not allocate.

TypeReference currently builds and returns a std::string even for a bare name, which is the common case. It should return a string_view: the token's own text when no "specialize", "<" or "." follows, otherwise a parser-owned buffer. That view is only valid until the next name is read, so the header comment must say so. Callers that concatenate, like ReadAncestors, must append in a separate step rather than use operator+. Tests should pin down unchanged rendering of multiple hints, "specialize" and nested generic references, and several ancestors in a row.